Computing per-column distributions on wide data (many columns, few rows) allocates histogram memory far larger than the matrix itself, since every column gets per-chunk histograms however short it is. Histogram memory should stay a small fraction of each column's size while results stay the same.

Today get_distribution copies columns only when rows is 0 or at least 2^32. Every other column goes through histograms, with one chunk per 4096 rows, capped at 4 × pool.threads(), and at least one. Each column holds (chunks + 1) histograms of 16 KB. For a column of a few thousand rows that is far more memory than the column itself, and across thousands of columns it adds up badly. I will tie both limits to the histogram cost. The copy path will take every column shorter than 65,536 rows, and there will be at most one chunk per 16,384 rows. Then a histogram column has at least 65,536 rows, its histograms stay under a sixth of the column, and the copy path handles short columns a round at a time for little cost. The case of 0 rows falls under the new bound. I compute chunks before the branch, and the max with 1 keeps it valid.

The existing test uses 41 and 9000 rows. Both now take the copy path, so the histogram path would go untested. I will add a column height of 70000 so that the histogram results are still checked against the per-column transform on the same awkward values: infinities, signed zeros, and a column that is mostly the centre's bucket.